The UI test file has two tests for the processing status panel that overlap. The older one, ShowsNoEmptyDetailAndHidesWithoutAnAnchorKeepingItsHandler, checks behaviour that the combined test ShowsTitleAloneHidesWithoutAnchorAndItsButtonDoesWhatItShows appears to cover already: the title is shown on its own, the panel hides when there is no anchor, and the button still calls the original handler. The duplicate should go, so each behaviour is checked in one place. The combined test should also build its panel from the shared screen fixture, like its neighbours, and not from a hand-written screen list.

There are two overlapping ProcessingStatusPanel tests in this file. ShowsNoEmptyDetailAndHidesWithoutAnAnchorKeepingItsHandler uses a cloudTransmissionDeclined failure. It checks that the detail label is not visible, that updating with std::nullopt as the anchor hides the panel, and that actionClicked still calls the first handler, not the one passed in the later update. The test at the top, ShowsTitleAloneHidesWithoutAnchorAndItsButtonDoesWhatItShows, has a name that promises the same three checks. It also builds its own declined presentation and records pressed actions. I take it that this test now covers those checks, so I delete the older one. I need to confirm that the combined test really includes the check that a replaced handler is not called. If it does not, I would lose coverage.

The combined test builds its panel from an inline QList<ScreenInfo> made of kScreen, kScreen and kScreenID. The rest of the file uses kScreens. Switching to kScreens removes the one-off literal. I assume kScreens holds the same single screen. If it differed, the anchor geometry in the test would shift, so I should check its definition.

This is a tidy-up of tests only. The other files changing with it follow the same pattern: fake methods move inline, and redundant helpers and checks are folded into other tests. No production behaviour changes. After the edit I will rebuild and run the panel tests to confirm nothing else referred to the deleted test.